Make FLV reports fill in the per-stream details that the AVI, ASF and MPEG program stream readers already give. Today an FLV file yields only the readable video and audio summary lines. Nothing structured comes with them, so anything that consumes stream fields gets no codec, size, frame rate, bit rate, sample rate or channel count for FLV. The FLV video and audio entries should carry these values where the file really states them, and should leave them empty where it does not. The existing text lines must not change.

The FLV reader parses enough to describe both streams. ParseFirstVideo maps the codec number to a display name. AvcConfiguration parses the SPS for coded width and height. WriteReport works out the display size and a frame rate from the frame count over the time span, using SnapFrameRate, and then calls AddVideoLine with only a formatted string. Audio goes the same way: the line is built from metadata or from the AAC config, and AddAudioLine gets only the text. The other readers now pass a StreamFields value as an extra argument, so FLV is the format left with nothing structured.

On the video side I keep a StreamFields on the FLVFormat and fill it while parsing, because the codec detail is known then and not in WriteReport. The codec number gets a second table parallel to kNames, holding short ids: flv1, flashsv, vp6f, vp6a, flashsv2 and h264. Numbers 0 and 1, and any number of 8 or more, get an empty id, the same way the name table falls back to "Codecid no found". For AVC I run AvcFields on the parsed sps, right after the empty-codec check, so a failed SPS parse leaves the fields alone. In WriteReport I copy those fields. I overwrite width and height only when both final values are positive. I set the frame rate only if AvcFields has not already put one in fps_num, and only if PlausibleFrameRate accepts the measured figure. Bit rate comes from videodatarate times 1000, but only when it lies above 0 and below 1e7, because metadata values outside that range are not worth trusting.

For audio, the AAC path uses AacFields on a copy of aac_config. AacFields probably wants a mutable reference; I still need to check that. Other formats use a 16-entry table keyed by the FLV sound format. I take the format from the first audio tag's flags when a tag was seen, and fall back to audiocodecid from metadata otherwise. Sample rate and channels come from the flag bits, bits 2–3 for the rate and bit 0 for the channels, but not for Nellymoser (4, 5, 6), Speex (11) or format 14. For those formats the rate field in the flags does not give the true rate, so I leave the value empty rather than report a wrong one. Unknown or reserved formats get an empty codec id.

Unlike the AVI path and the ASF video path, I do not gate this on ActiveFields(). The work is cheap and the values are already at hand. All the Sprintf calls stay exactly as they are, so the text output is untouched.

Tests should cover these cases. An H.264 FLV should report h264 with the SPS dimensions and the SPS frame rate when present. A VP6 or Sorenson file should get its id, and its measured frame rate only when that rate is plausible. An MP3 audio tag should give 44100 Hz and two channels from the flags. A Nellymoser stream should carry a codec but no sample rate. An absurd videodatarate should leave bit rate empty. The text lines should be identical to what they were before.